When the serial adapter is not plugged in at startup, the port open fails and the worker then waits for the user to confirm Port Settings before it tries again. Plugging the adapter in later does nothing on its own. The program should notice a device that did not exist and open it once it appears. A port that is busy, refused, or not a terminal should still wait for an explicit request.

Right now SerialLine::OpenPort records a failure text such as "Open Port FAILED !" plus strerror(ENOENT), and it keeps the last error code. Nothing tells the worker why the open failed, so every failure looks the same: the worker sleeps and waits for RequestReopen. I want SerialLine to remember whether the last failed open was a "no such device" case. The line should answer that itself, through DeviceMissing(). The worker should not re-parse the status text or the errno. The decision about which errors count as missing belongs in the backend as IsDeviceMissing. ENOENT, ENOTDIR, ENXIO and ENODEV count as missing. EBUSY, EACCES, EPERM, ENOTTY, EINVAL and EIO do not.

ENOTDIR matters here. A configured path that runs through a plain file, for example a regular file followed by "/tty0", names no device at all, so it should count as missing. In this file's tests I check three things. A missing path sets DeviceMissing, and so does the path through a plain file; I print Status() to help diagnose a failure there. A port held by another line fails with EBUSY and is not missing. Paths that open but fail SetPortState with ENOTTY are not missing either. The worker's state tests change as well: the existing wait-for-request test should use a busy error, and a new test should look for a missing device without any request.